The name-entry field in the system menu opens empty, so a player who wants to tweak their current name has to retype it all. After a refused name it also starts again blank. The field should instead open on the current name, and restart on it after a refusal, so small edits stay easy.

Today the name-entry panel opens a text input with nothing in it. The kit can read a field's text but cannot put text into one, so there is no way to seed the field with the slot's current name. I'm adding a setter to the kit that clears the field and then feeds the Shift-JIS text in as if typed. That way the field's own rules still apply: its length limit, the kinds of characters it accepts, and a cursor left at the end. Overwriting the stored characters directly would skip those checks. Text that isn't valid Shift-JIS, such as a cut double-byte lead, and bad handles both return -1. The name-entry code then calls the setter when the panel opens and again when a refused name makes the entry start over.

Because the field now starts non-empty, a test that types a whole new name has to clear it first. In this scene test I send Backspace before each typed name and push the timing marks back to allow for it. Both the one-byte "Mio" that gets refused and the IME input "渚" plus the "なぎ" composition now come after an erase. The refusal check against gDefaultNames[0] stays as it is.